When the host transport loops or jumps while it plays, the arpeggiator's host-synced clock gives different results depending on the block size. With large blocks, such as 8192 samples, the loop's last step and its first step sound together at every wrap. A loop that starts between two steps gets a note from before its start. A jump back can repeat the step that just played, or put two steps on the same sample. The goal is for every grid step the song passes through to sound once, on its own sample, with its grid index, at any block size. This should hold for hosts that cut blocks at the loop end and for hosts that wrap inside a block and report their loop.

At present the processor tests have two separate cases for this. The first checks a host that wraps its loop inside a block, expecting each step once per pass. The second checks a jump while playing, and it expects the step a third of a step behind the new position to play at the jump's first sample. That second expectation is the fault. When the position moves backward or wraps, the host clock plays the step just behind the new position at the block's first sample whenever that step lies within one block. How far "one block" reaches depends on the block size, so what sounds depends on the block size too. Large blocks pull in the previous loop's last step, a note from before a loop start that sits between steps, or a step that was just played.

The engine fix sits in ArpEngine::runHostClock. It needs the host's loop to tell a wrap apart from a jump, so I'm passing an optional ArpHostLoop through ArpEngine::process. The processor must fill that from the play head's LoopPoints. I still need to confirm that the processor wiring reads `transport.loop` in the form the tests set it. Behind a discontinuity the rule becomes strict: play only grid steps at or after the new position, never one from behind it. If the host wraps inside a block and reports its loop, the loop start sounds on the wrap's own sample, not at the block start. Without a reported loop, a backward move is simply a new span. The alternative of keeping the catch-up and limiting it to some fixed window would still tie the result to a length, so I'm dropping the catch-up entirely.

On the test side, this file's wrapping-loop test and the jump-catch-up test are replaced by one table-driven test, LoopsAndJumpsPlayEachGridStepOnceAtAnyBlockSize. It iterates over `arpgrid::loopsAndJumps`, the three `HostKind`s, and block sizes 64, 512, 2048, 4096 and 8192. Runs with no loop only make sense for `cutsSilently`, so the other kinds skip them. For each block, `hostBlocks` gives the size, position and optional loop to report, and I set `hostTransport.loop` before each hostBlock and reset it afterwards so it doesn't leak into later cases. Swing comes from the run. I turn off O2 and shorten RELEASE, presumably so that only the arp's note events are measured. Events at or past `runSamples` are cut off, and the result is compared with `heardSteps`. The failure message names the run, the host kind and the block size, so a regression points straight at its cause.

The support header has to grow to match. It needs spans, loop ranges, host kinds, a swing-aware stepBeat, block generation and the expected-step computation. The engine-level host clock test gets a matching sweep that includes one-sample blocks and blocks longer than a bar, at a low sample rate to keep it fast.

The allocation test should also exercise the new path. In its playing variant I give the transport a one-beat loop from 7 to 8 and wrap ppq when it passes the loop end, so the wrap-inside-a-block code runs inside the no-allocation check. The non-playing variants reset the loop.

Edge cases to cover include a loop shorter than one step, which must sound on every pass, and loop starts off the grid, which must not pull in an earlier step. Swung odd steps must land on their late positions, and jumps both back and forward need checking. The tests should pin down that the block size never changes the sequence of (sample, note) pairs.